Over TLS, a large reply from memberd can stall the connection or arrive incomplete. One example is a SELECT that returns many rows of a quarter-megabyte each, running to many TLS records and more than a socket's send buffer takes at once. When this happens, later requests on the same connection can go unanswered. A client that raises the reply and output limits needs such a reply to arrive whole and in order, with the connection still serving afterwards. A test that covers this case is also needed.

Today ConnectionLoop::readFrom makes a single transport read into a 16 KiB buffer per readiness event, hands the bytes to received, and returns. It relies on level-triggered epoll to report anything left over. That works only while nothing waits inside the transport. The TLS transport's own comment argues that no read-ahead and whole-record reads leave nothing in OpenSSL. I don't want the loop's correctness to rest on that argument. If a record's plaintext is larger than one read hands out, the remainder sits in OpenSSL, the socket never becomes readable for it, and the connection hangs with a request half-read. The same goes for anything else that keeps bytes the kernel can't see.

My plan is to give Transport a buffered() query that defaults to false. TlsTransport answers it with SSL_pending when the connection is established and not broken. readFrom then loops on Moved while buffered() is true, and stops if received killed or began closing the session. I prefer this to an extra epoll wake-up or a larger buffer, because only the transport knows what it holds. While in that path, takeProxyHeader drops a peer that closes before its header without logging "disconnected"; it should log it like a normal read does.

The test should push well past the send buffer. The comment cites at most 4 MiB; 40 inserted rows of 250000 characters each give more than ten million bytes, with the server's --max-reply-bytes and --max-output-bytes raised to 16000000. It should check the row count header, the total size, the last row intact before its terminator, and that a following lookup still gets the normal no-rows answer.